In the LinkTable class, the comment describing a link's free-fibre counters sits directly above `counters()`, so readers and doc tools attach it to the wrong accessor. Each accessor should carry its own comment, with no change in behaviour.

Right now two comment paragraphs are stacked together and `counters()` follows them. The first paragraph describes the per-link view: `lambdaCount` entries, entry w for wavelength w, and shared arrays under `shareCounters`. That is what the `freeFibers(const Link&)` overloads return, yet they have no comment of their own because it ends up above `counters()`. The second paragraph, about every array laid out back to back at `a * lambdaCount`, is the one that really belongs to `counters()`. Doc extraction probably binds the whole block to the next declaration, and a reader scanning the header would do the same.

I will move `counters()` and its own paragraph to just after the two `freeFibers` overloads. The per-link paragraph then sits directly on `freeFibers`. I could instead move the first paragraph down, but moving the accessor keeps the per-link view first and the whole-table view second. The phrase "Valid as the pointers of `freeFibers` are" also reads better once `freeFibers` has already been declared. Signatures and bodies stay the same, so no test is needed beyond the header still compiling.